The store benchmarks build their scheduler root from scratch on every run. For each size they insert n tasks and write a last-run record, and at the larger sizes, up to 10,000 tasks, this setup takes a long time even though its result is the same every time. I want a way to keep the built store files between runs so later runs reuse them. It should be opt-in through an environment variable naming a folder, ZRSCHED_BENCH_FIXTURES. A run cut off halfway must never leave behind files that a later run trusts.

Today the StoreWithTasks constructor makes a fresh root with a Config folder and selects it. It calls InsertWithoutSync(n), fills ids_ with 1..n, sets next_id_ to n+1, calls WriteLastRunFile, and then syncs so the setup writes don't land in the first timed sync. Only the insert and the last-run write cost anything, and both depend only on n. So I can cache exactly those two outputs, ZrSched.par and LastRun.dat, per size. The id bookkeeping stays as it is, because it is cheap and derived from n.

The cache lives under the folder that ZRSCHED_BENCH_FIXTURES names, in a subfolder per size ("tasks-" plus n). If the variable is unset or empty, nothing changes. A run that is killed partway could leave half-copied files. To guard against that, I write a "complete" marker only after both files are copied. Reuse happens only when that marker exists, and a run that finds no marker rebuilds and then stores the files with overwrite_existing. Copying into the fresh root needs no overwrite flag, since the root is new. The sync after setup still runs on both paths, so copied files also reach the disk before timing. The cache cannot tell when the store format has changed. I'll say in the comment that the folder must be removed when that happens, rather than adding versioning. The new marker write needs <fstream>, and that include probably still needs a check in the file where the header list lives.

A test should check three things. With the variable unset, the behaviour is unchanged. With it set, the first run creates both files and the marker, and a second run produces a store whose contents match a rebuilt one. A folder without the marker is ignored and gets refilled.